When the program is installed somewhere it cannot write to, such as a system-wide location for all users, it still tries to put its settings file, grid layouts, per-form settings and temporary files next to the executable. That fails, so settings are lost and the temp folder cannot be created. It should keep everything beside the program when that folder is writable, so a copy on a desktop stays self-contained. Otherwise it should use the user's own configuration and cache folders. It should leave the program folder untouched and say in the log which folders it uses and why.

Right now the constructor of TResource opens the settings file at SettingsFileName(programPath), which is beside the executable. It creates that file when it is missing and takes the grid layout file from GridLayoutFileName(programPath), also beside the program. ReadSettings hands ModuleInfo.AppDir to ReadAppSettings, so the default TempDir is AppDir plus "Temp/". FormSettingsDir is also built from the app folder. Every file the program writes therefore assumes the program folder is writable. For an installation owned by an administrator, creating the ini or the Temp folder fails. The user only sees the "cannot create folder" error, and nothing they configure persists.

I want one decision made early: settings and cache live either beside the program or in the user's folders. For that I add a small value, TDataFolders, with SettingsDir, CacheDir and a BesideProgram flag, built by ChooseDataFolders(programPath, writable). If the program folder is writable, both dirs are the app dir, which keeps today's behaviour for portable copies. If it is not, I use QStandardPaths GenericConfigLocation and GenericCacheLocation with a fixed "silva" subfolder. A fixed name means the path does not depend on the application display name. When a location comes back empty, I fall back to the home folder or the temp folder. I considered the per-app locations (AppConfigLocation), but those depend on organisation and application names that may not be set. I also considered copying an existing ini across, but moving data silently is worse than leaving it and saying so.

Writability is tested by actually creating a QTemporaryFile in the folder, not by reading permission bits, because ACLs and read-only mounts make the bits unreliable. A folder that does not exist counts as not writable. That check matters for the test, since it makes even a superuser fall back. DataFoldersReport produces one log line. It covers the beside-program case and the "not writable: settings in …, temporary files under …" case. If an ini sits beside the program but is ignored, it appends that the file "is left as it is and not read", so nobody is surprised.

In TResource I compute FDataFolders in the initializer list from IsWritableFolder(ModuleInfo.AppDir). Then I print the report to stderr and set ModuleInfo.SettingsDir, and I ensure the settings folder exists, logging if it cannot be created. The ini and grid layout paths are routed through a helper, InSettingsDir, that keeps the file name but swaps the folder. ReadSettings passes CacheDir to ReadAppSettings, so Temp follows it. A TempDir set explicitly in the ini still wins. FormSettingsDir is renamed to take the settings dir. Its callers probably need to pass ModuleInfo.SettingsDir now, and that still needs a look.

Edge cases: the program path may point into a folder that does not exist at all. In that case AppDir must stay as given while nothing gets created there. Existing users with a writable program folder must see no change in where their files are. The user folders may be missing on first run, so they must be created before the ini is touched.

The tests should pin down several things. A program path under a missing "installed" folder should put the ini and grid layout under the test-mode config path, put Temp/ under the cache path and create it, and never create the program folder. ChooseDataFolders and DataFoldersReport should be data-driven over three cases: writable, not writable, and not writable with an ini beside the program. IsWritableFolder should be checked on an existing folder and on a missing one. QStandardPaths test mode keeps the test away from real user folders, and the test cleans up before and after.